The web retrieval tests check what is selected and opened through the view's own row calls. They ask for selectedRecords and convert a record to a row with recordToRow. The test harness now keeps list rows and view separately, so these checks go through the wrong layer. The tests should state their expectations in record indexes, through the harness, so they keep checking behaviour and not plumbing.

Today two web retrieval tests read the selection straight from h.view.selectedRecords(). The changed-page test also builds its expected open request from h.view.recordToRow(doc). Other tests are moving row handling onto a list object in the harness: selectAllRows, recordToRow and removeRow now sit on h.list. The old RecordingView helper is going away. So the view is probably no longer where rows and selection live. I will switch these checks to h.selected(), which returns record indexes, the same call the FTP test now uses.

For the open request I will expect the pair {doc, false}, the record index with messages off. I no longer go through a row conversion. Whether openRequests() really reports record indexes and not rows depends on the harness and view code, and I still need to look at that. The assertions must still pin down three things: the changed document alone is selected and opened with messages off, the unreachable document alone is selected, and no temp files are left behind.